When a label purchase gets paid but can't be followed, the error log's popup decision looks only at the outer purchase-incomplete error. So a validation failure behind it still pops up an alert. It should be judged by whatever actually stopped the purchase, so validation causes stay quiet and real failures still alert.

Right now isValidationError only asks whether the error is a ShippoError whose kind() is Validation. A PurchaseIncomplete is not that, so it always counts as non-validation, whatever caused it. The client now raises PurchaseIncomplete in more cases, including answers that don't decode but name a transaction id, and re-reads that don't decode or name another transaction. That makes it more important to see through the wrapper, since it carries the original exception as an exception_ptr. My plan: when the error is a PurchaseIncomplete with a non-null original(), rethrow that original and recurse on it as a std::exception. A non-std original counts as not validation, and a null original falls through to the ShippoError check, which gives false. I judge by what stopped the purchase rather than treating every PurchaseIncomplete alike, because the cause is what the user needs to act on. The recursion also copes with nesting.

A test should record two incomplete purchases: one wrapping a validation ShippoError and one wrapping an HTTP 502. It should expect exactly one alert, for the 502. The validation one should still land in the log, with its message as the detail. The file also needs the PurchaseIncomplete header included.